The test programs each carry their own copies of small helpers, such as finding the program's folder and turning the canary DLL's build path into a Windows path. Several tests need the same ones now. I want each helper defined once and reused, so the copies stop drifting apart.

This file defines ProgramFolder and CanaryPath in its anonymous namespace. ProgramFolder takes the running module's path and keeps everything up to the last backslash. CanaryPath takes CORVANE_CANARY_DLL, which the build passes as a Linux path, prefixes "Z:" when it starts with a slash, and turns slashes into backslashes. Another test file has its own identical ProgramFolder. The handles test also wants the canary: its UniqueHmodule case loads msimg32.dll, and that only works if nothing else in the process has loaded it. The canary is a better fit because no one else loads it.

So I move both helpers into a shared framework_test_support.h and include it in each test that needs them. That beats copying CanaryPath into a third file. I still need to check that every test target sees the CORVANE_CANARY_DLL definition. FileExists stays local here.

While I'm in these files I give the parameterized case structs PrintTo overloads that print their name, so gtest output is readable. A test should confirm the canary path resolves and that the library is unloaded after the UniqueHmodule closes.